Every selected node id carries its own copy of the reference chain (the "via" path and origin) that led to its selection. One impacted test or fixture can expand into many node ids, and each one duplicates the same vector of strings. Node ids expanded from the same chain should share it instead. The dry-run text, the dry-run JSON and the summary line must stay exactly as they are.

Today the reporting code reads `id.origin` and `id.via` as plain members of each node id entry. That only works because every entry stores its own chain. The selection side is moving to build one shared chain per impacted test (`share_chain` producing a `SharedChain`) and to hand that same chain to every node id expanded from it. Node ids that are selected with no chain, such as changed test files, get an empty `SharedChain`. So the entry will no longer hold the fields directly, and readers need `origin()` and `via()` accessors that look through the shared chain. I prefer accessors over exposing the pointer. With accessors, no reporting site has to deal with a null chain, and the entry stays free to change how it stores the chain later.

In this file there are three readers to update. The summary line collects distinct origins. The JSON plan writes `origin` as null when it is missing and `via` as an array. The text plan appends the origin to a copy of `via`. The accessors must return an empty `via` and no origin for chain-less ids, so the text output prints no arrow line for them and the JSON still emits null. A test should pin down both cases: several node ids from one fixture showing identical chains, and a changed test file showing none.